The compose dialog reaches the database through process-wide helpers and a global current user. That makes its tests depend on hidden shared state. The dialog should work against a store it is handed, so that tests and callers can state exactly which store it reads user names from.

Today CComposeDlg is default-constructed. In OnInitDialog it fills its user picker via FillFromQuery(UserListQuery()). In OnOK it checks the recipient with QueryFirstValue(UserLookupQuery(...)). Both go through the global SqlHelpers connection. The sign-in, note exchange and tray tests all seed a global with SetCurrentUser. I'm moving the dialog to take a Store& and keep it as Users. The picker then comes from UserNames(), and the recipient check from IsKnownUser(). A failed read still has to leave the picker empty, since names can still be typed. A failed lookup still has to count as an unknown user.

In this test file, ComposeForm builds its CComposeDlg with test::TestStore(). The include of store/SqlHelpers.h is no longer needed, so it goes. Nothing here should change the test expectations: recipient validation, the alert text and focus behaviour stay as they are. The tests should still pin down that an unknown name is refused and a known one accepted against the store the dialog was given.